The scheduler keeps no record of its backups. Once a timed run, a "back up now" run or the run at exit has ended, nothing shows when it ran, what started it, how it saved, or whether it worked. A failure is only visible while its message box is open. The same is true of a run skipped because the user kept a missing entry. I want every ended run, skipped ones included, written as a line to a log file. I also want the tray icon's tip to show the last run's time and result, and to keep showing it after the program restarts.

Today `WorkerRun` clears the backup-now mark and asks about missing targets through `AskAboutMissingTargets`. Then it either stops or calls `engine_.RunBackup()`, and it shows `IDS_SCHED_BACKUP_FAILED` when the run fails. The missing-target step returns only a `MissingStep`. The text the user saw in the question or in the removal's error box goes nowhere. When the user keeps the entries, the run is skipped and the timer is rearmed, and nothing remains of it afterwards. So the gap is both a missing record and missing information: the stop reason never leaves `AskAboutMissingTargets`.

I'll give `AskAboutMissingTargets` an out parameter for the reason. On Skip it holds the missing path followed by `IDS_SCHED_NOT_FOUND_SUFFIX`. On RemoveFailed it holds `removeError`, the same text as the box. The worker holds a `TimedRun` built with `RunTrigger::Now` or `RunTrigger::Timed` from the mark it just took, together with the settings. Each early return logs the run as failed, with that reason and with `ran` false, so no engine output is attached to a run that never reached the engine. On the Run path I call `run.StartOver()` right before `RunBackup`. A question box can sit open for a long time, and that wait should not count as the run's start. I also set `ran` so the engine's last-run output (generation and written files) goes into the record.

The logging itself goes into one `LogRun` helper. It finishes the record and appends a formatted line to the log file. Then it derives a `LastRun` and hands it to the host on the user-interface thread through `ShowLastRun`. The lambda captures `last` by reference, which is probably fine only because `RunOnUiThread` waits for the work; I need to confirm that. `LogRun` is `noexcept` and swallows everything, because a log that cannot be written must never turn a good backup into a failure or skip the failure box. I call it before the failure box, so a box left open overnight is already on record.

The line's words (trigger, format, history mode, result) come from the string table via a new host `Text` method, so the log reads in the program's language. I considered logging inside the engine instead. The engine doesn't know the trigger, and it never sees the missing-target skip, so the scheduler is the one place that sees every outcome. A `LastRunFromLog` accessor lets the main window fill the tip at start-up from the log's last readable line, returning nullopt when there is none or reading throws.

Other parts have to follow. `ExitBackup` needs the same treatment with `RunTrigger::AtExit`. There, a kept missing entry skips the run without a box, and a failed removal still lets the run go on. The host interface gains `Text` and `ShowLastRun`. The main dialog keeps the tip text and passes it to every add or modify of the tray icon. The engine has to expose its last run's output, and new resource IDs are needed for the words and the tip prefix. In the exception path, `ran` may already be true, so partial engine output is logged with `CurrentExceptionReason()` as the reason.

Tests with a fake host should check several things. A Skip logs one failed line carrying the missing path's reason and no generation. A failed removal logs `removeError`. A successful run logs success with the output. The log line exists before `Ask` is called for a failure. A log that throws or cannot be written leaves the outcome and the box unchanged. `LastRunFromLog` returns nullopt for a missing or unreadable log.